The frame driver currently only wraps the game's per-frame process call with phase markers, so the plugin does nothing in play. Vehicles never dent from impacts, repairs don't clear dents, and nearby traffic is ignored. Each frame, the plugin should capture contacts from the game's own physics step and turn them into deformation. That covers the player's car and, when NPCs are enabled, the nearest damaged traffic within the configured range, up to the per-frame limit. F7 should reset the player's dents, and a repair should clear dents. The log should record the hooks going active and report when a frame's contact queue overflows.

Right now frameDriver sets the "game process" phase, calls through gameProcessSlot, and sets two more phases. That is the whole per-frame path. Nothing installs the contact or retention hooks, nothing clears or arms the contact queue, and nothing calls processHit. The capture, tracking and response pieces are probably all there but idle. I need to turn this into the real driver without changing where the game's own process call sits.

The hooks go in once, on the first frame, behind a firstFrame flag, and not at start-up. By the first frame the game is running, and the log order then reads the start-up header and "active" lines first, followed by the hook lines. Around the process call I clear contactQueue before it and set captureArmed only while the game's routine runs, then drop it straight after. That way only impacts from this frame's physics are recorded. captureArmed also requires contactHooksActive and no shutdown in progress. After the update, if the queue dropped anything and hit logging is on, I log "Contact queue full: excess impacts skipped for this frame."

The update itself is gated. I need a tracking table, no shutdown, a vehicle pool, an RW engine instance, and updates not suspended. Geometry is probed once. If that leaves game::morphOffset at zero, there is no usable layout and the update returns early without touching any mesh.

sweepTrackedVehicles drops records whose vehicle is no longer the same one, using eraseTracked so the index does not advance past an erased record. For live records it stores the health drop as healthLoss and updates the stored health. A rise of more than 25 counts as a repair, but only when the health is finite. That calls resetDeformation and zeroes the loss. For F7 I use only the high "down" bit of GetAsyncKeyState and keep the previous state in trackingTable->resetKeyDown, so one press resets once. I avoid the "pressed since" bit, which other callers can consume.

The player's vehicle is always processed, with the reset flag. Traffic only runs when NPCs are enabled. The centre is the player's car, or the ped when on foot, and I bail if that position is not finite. Candidates come from walking the vehicle pool. I reject a pool with no flags or a size outside 1 to 10000, skip slots with the free bit set, and rebuild each handle as slot shifted by 8 OR'd with the flag byte. Then I skip the player's car, anything not class 0 or without an rwObject, anything out of range, and anything without a queued contact whose response depth is positive. Filtering on depth means the per-frame cap is spent only on vehicles that will actually dent. Candidates are sorted by dent::trafficPriority, using squared distance and whether the vehicle is linked to the player's car. At most MaxNPCPerFrame of them are processed.

The start-up log test has to change. It now expects, for each start, the header and active lines followed by the lifecycle, contact and part-retention hook lines, with the whole set repeated for the second start. The CR LF check stays as it is. Beyond that, tests should pin down a few behaviours. Capture is armed only during the process call. F7 acts on the press edge only. A rise above 25 clears dents, while a smaller one does not. The traffic cap respects sort order, and the overflow line appears only when hit logging is on.